The application list reports results as bare integers (0, 2 or 3) and keeps the SQLite code of the last statement in a shared member that callers have to read afterwards. That makes call sites cryptic, and the code can be overwritten by any later call before the caller looks at it. Each load, reload, insert, update and delete should return its own outcome: succeeded, failed, or refused because the input was invalid, together with the SQLite code when there is one. The device manager should report the same way, so that both owners of database rows are consistent.

Today every load, reload, insert, update and delete method of CAppList returns an int. Zero means success, 2 means a prepare or step failed, and 3 means the arguments were refused (a null record, or PKEY 0 on update). The reason for a failure is not in the return value. It sits in m_Result, an int32_t member guarded by the database lock. ReadApplications writes it after a failed prepare or step, and ExecuteWrite and ExecuteWithKey take it by reference. A caller that wants the code has to read m_Result after the call, and it has to still hold the recursive mutex, or another call can overwrite it in between. The member is also handled unevenly. InsertApplication clears it to 0 before refusing a null record, while UpdateApplication refuses without touching it. The numbers 0, 2 and 3 mean nothing at a call site without the header comments next to them.

The root problem is that the outcome of a call is split between its return value and shared object state. I want the call to return one value that carries the category and the SQLite code together. The new status type has Ok, Failed and Refused constructors, an ok() check, a comparable code, and SqliteCode(). I considered keeping the int return and adding an out-parameter for the code. That would make every signature longer and still leave the magic numbers. Keeping m_Result and documenting the locking better would not fix the stale-value problem either. A small value type that both CAppList and CDeviceManager return removes the member entirely and makes the three outcomes explicit.

Inside the file, ReadApplications keeps the prepare result in a local and returns Failed with it, or Failed with the step code, or Ok carrying SQLITE_DONE. LoadApplications and ReloadApplications pass that status through unchanged, returning early on failure so the list is left untouched. On success they return the same status rather than a fresh one, so the SQLite code survives. InsertApplication and UpdateApplication return Refused for invalid input. InsertApplication decides whether to set PKEY from sqlite3_last_insert_rowid with result.ok(). The documented behaviour stays as it is: a failed insert still appends the record with PKEY -1, and DeleteApplication still erases the matching records even when the statement failed.

There are some edge cases. A refused call has no meaningful SQLite code, so whatever SqliteCode() reports for it should not be taken as a real SQLite result. UpdateApplication still refuses before taking the lock, which is fine because no shared state is touched anymore. The null check in InsertApplication no longer has a member to reset.

Several other places have to change with this. ExecuteWrite and ExecuteWithKey must drop the reference parameter and return the status themselves. The header loses m_Result, includes the new status header, and its comments should speak of Ok, Failed and Refused instead of numbers. CDeviceManager gets the same treatment. Any caller that compared against 0, 2 or 3, or that read m_Result, probably the window code, needs a look and an update. I'll search for every use of m_Result and these return values.

The tests should compare the returns against the Ok code. After an insert they should check that the returned status carries SQLITE_DONE, which replaces the old read of apps.m_Result. It would also be worth asserting that a null insert and an update with PKEY 0 return Refused, and that a failing statement returns Failed with SQLite's code while leaving the list as documented.